The wavetable page has no undo. An import into the wrong slot, a moved or swapped slot, a changed bank or wave count, a START/END drag, Find Cycle, or a click on the window lock or auto zero cross can only be fixed by hand. Cmd+Z should take back the last such change and Cmd+Shift+Z or Cmd+Y should make it again. Each step should restore exactly what the page showed before, including selection, unsaved marks and the title's "*". Separately, dropping a pool item currently opens the import dialog with the drag image still showing above it.

Right now every edit on the page goes straight to the model. `releaseWindowDrag` calls `model.setSlotWindow`. Find Cycle calls `applyCycleSearch`. The bank and wave buttons call `setBankCount` and `setWaveCount`. `moveSlot`, file drops and `applyReadSlots` also talk to the model directly. The lock and auto zero cross zones just flip a bool on the page and repaint. Nothing records what the state was before, so undo has nothing to work from. The fix is to give the page one place that makes each edit as a named step. That is an edits object built on the model and held next to it as `edits{ model }`. Every call site that changes slots or counts then goes through it instead of the model.

I'd rather route edits through a single object than teach each call site to snapshot the model itself. The snapshot-and-restore logic has to cover cycles, sources, windows, source tags, changed-here and on-unit flags, the unsaved marks, the layout and the selection. Scattering that across the page would certainly drift. The document file has to follow the model too, because the "*" in the title depends on whether the slots differ from the saved set. So `getSetFile` reads `model.getDocumentFile()` and the page's own `setFile` goes away. Reading from the unit also goes through `edits.readFromUnit`, so undoing past a read puts the previous slots back. For the window, I pass whether START moved (`window.first != pressWindow.first`). That probably lets the step be named after the handle that was dragged.

The lock and auto zero cross are page state, not model state, but the task wants them undoable too. I give them `setWindowLocked` and `setAutoZeroCross` on the page. Each records a switch step with a text ("Lock the window", "Turn auto zero cross off") and a setter that writes the bool and repaints the same area as before. Both return early when the value wouldn't change, so no empty steps land in the history. The setters hold a `SafePointer` to the page, so a step that runs after the page is gone does nothing.

Undo and redo go through `keyPressed`: Cmd+Z, Cmd+Shift+Z and Cmd+Y, checked before the save keys. One edge case matters. While a START/END drag is in progress (`draftWindow` set), undo and redo refuse. The drag's own step isn't recorded until release, and undoing underneath a live draft would fight it. Both also invalidate `summary`, the same way `moveSlot` and the unit read already do.

The drop problem is separate but sits in the same part of the page. `itemDropped` already defers the import with `callAsync`. But the framework keeps the dragged image up until the drag operation actually ends, which can be after that async call runs. So the dialog can appear under the image. I store the target and file as a pending drop. If no drag is active I run it at once. Otherwise I run it from `dragOperationEnded`. The pending value is cleared before it is used, so it fires once even if both paths reach it. The import itself still waits a turn through `callAsync`, guarded by a safe pointer.

The test should go through the page the way a user does. That means importing one file, filling several, Find Cycle, lock, take-out, counts, moves and windows. For each change it should capture everything an undo must restore: cycles, sources, windows, tags, changed-here, on-unit, unsaved, layout, selection, lock, zero cross and the title. It should check that undo returns exactly to the earlier state and redo to the later one. It should also pin the undo text, for example "Undo Import tone.wav into B2 · W1".